The workbook tests check exported .xlsx files by starting the external `unzip` program and matching regular expressions against the raw sheet XML and shared-strings XML. That makes the tests depend on a tool that is not always installed. They also depend on how the writer lays out its XML: attribute order, shared strings versus inline strings, entity escaping. A correct workbook can fail these checks, and a broken one can pass them. The tests should read the exported file the way a spreadsheet program does: sheet names, title row, cell values by reference. They should need no outside tool and make no assumptions about markup.

Today `workbookReadBack` writes a points workbook through `PointsWorkbook::write` and reads it back with a local `zipEntry` helper. That helper runs `unzip -p` in a `QProcess`, waits up to 30000 ms, and returns an empty string on timeout or on a nonzero exit code. The test then checks that `xl/workbook.xml` contains `<sheet name="KraftWeg"`. It checks that `sharedStrings.xml` contains `<t>Probe</t>` and the other titles. It pulls single cells with a regex of the form `<c r="C2"[^>]*><v>...</v>`.

That approach has several weak points. If `unzip` is missing, every lookup comes back empty. Then the positive checks fail for a reason unrelated to the code under test, and the empty-cell checks for F3 and A4 pass no matter what. The cell regex only handles a `<v>` that directly follows the opening tag. An inline string, or a self-closing `<c .../>`, would slip past it. Title matching depends on shared strings being written unescaped and without `xml:space`. None of this is what the test means to assert.

The other export tests have the same pattern, each with its own copy of `unzipped`. The archive export test even has its own shared-string parser and entity unescaping. So I want one shared reader in the test support code, called `Workbook::read(path)`. It should report an `error` string, a list of `sheets`, and for each sheet its `name`, a `row(n)` helper that returns the texts of a row, a `text(ref)` helper for a single cell, and the raw `cells` map. The reader should unzip and parse in-process, probably with Qt's XML stream reader. It should resolve shared strings and keep numbers as numbers. I prefer this to keeping the regexes and merely checking that `unzip` exists, because a skipped test still proves nothing. A real parser also removes the escaping special cases.

In this test the new flow is as follows. Read the book and fail with its error text if it has one. Require exactly one sheet and compare its name to "KraftWeg". Look for each title in row 1 rather than anywhere in the strings table, which is stricter and closer to what the test means. Then compare C2, D2, G2, B3 and E3 by text, and require F3 and A4 to be empty. The `text` helper has to render numbers the way they were stored. "0.125" and "-1.5" must come back exactly, and the integer in B3 must equal `QString::number(lnr)` with no ".0". That is an edge case the reader must handle carefully. With the reader in place, the empty checks for F3 and A4 only mean something because a read failure now shows up in `error`.

The `QProcess` and `QRegularExpression` includes go away, `workbookreader.h` comes in, and the helper body leaves the anonymous namespace. The namespace stays, possibly empty. The other tests switch over the same way. One of them needs the reader to count rows that hold values (`rowsWithValues`) and to expose `cells` values as `QVariant` doubles. The build files probably need the reader added to the test support sources. That still needs a look.

After the change this test should still pin down the sheet name, the five titles in the title row, the number-ordered placement of points 1 and 2, point 2's missing return curve (an empty F3), the absence of a third data row, and that the export folder holds only `points.xlsx`.